Every collected row is delivered to the result grid as it comes: a serial number followed by the raw fields. Rows from a directory site are not shaped for that site. Rows of an ordinary task get no time column even when the task's layout asks for one. Rows already in the grid are not screened out, and nothing feeds the progress estimate. The front end that starts a run also cannot choose the worker count or fix the time text, so output cannot be reproduced. Rows should be delivered in their proper shape, and the run should honour those front-end choices.

Today `rowsReady` returns early when a stop is requested and otherwise calls `deliverRow(siteCode())`. `siteCode()` always returns -1, and its own comment says the directory-site shaping is still to come. `deliverRow` ignores the code. For each pending row it writes `nextSerial_` and then the row's fields, appends the row, and increments the counter. The worker count comes only from `readTaskMasterThreadCount` on the settings file. So shaping, the time column, duplicate checks and the progress estimate are all missing in one place, and that place is where I will put them.

The site does not change during a run, so I will work it out once in the constructor, after loading, from `config_.urlbegin` through a shaper built on the catalogue. When there is no site, I will read the plain row layout from the task file there as well. That replaces the hard-coded `siteCode()` with a stored `siteCode_`, and I will expose it, the plain layout and the fixed time as public accessors. The front-end choices reach the master through the owner. I will add a `runOptions()` to the owner interface with a default that returns empty options, and copy it in the constructor. A positive `threads` overrides the settings file; otherwise the file still decides. The later rules that force one thread are left as they are.

In `deliverRow` I will move the pending rows out before walking them, so the pending list is empty whatever happens inside the loop. I will check `finished_`, `stopRequested_` and a missing owner before each row rather than once in `rowsReady`, so a stop that arrives part-way through a page drops the rest of that page. The serial comes from the owner's grid: `gridRowCount()` minus 2 (the title row and the empty append row) plus `nextSerial_`. Because of that, the loop no longer increments the counter. The time is the fixed text when one is given, otherwise the shared clock helper; `TtaskExec::timeText` moves to the same helper so the two cannot drift apart. The shaper also gets the layout's append-time flag, the rule delimiter and a `columnHolds` callback into the grid. It can refuse a row, or give back an empty one, and such a row is skipped. When the owner reports an expected row count above zero, I will set the estimate to serial × 100 / expected, computed in 64-bit so it cannot overflow.

The owner interface gains `gridRowCount` and `columnHolds` as pure virtuals, so every owner, test doubles included, must implement them. `expectedRows`, `setProgressEstimate` and `runOptions` get defaults. The worker thread should pass the master's fixed time to its exec.

Tests should pin down several things. With a fixed time set, output should be identical from run to run. Serials should follow the grid's row count. A row the shaper rejects, or a duplicate the grid already holds, should not be appended. A stop in the middle of a page should deliver no further rows, and the pending list should still end up empty. A thread option above zero should win over the settings file. The progress value should be right when an expected count is set and untouched when it is zero.